A Next Click left armed from an earlier selection still fires after a hot-key paste, so the same clip gets pasted a second time on the user's next click. Any paste that runs first should cancel a pending Next Click. This matters because the duplicate paste lands wherever the user next clicks.

Right now Carry cancels an armed Next Click inline before it starts the Keys paste timer. It clears ps.paste.nextClickArmed and tells the mouse hook to stop through armMouse(false) when hooks exist. The hot-key path (PasteLater, reached from CtrlKey and AltKey) starts the paste timer without doing this. So a click armed earlier stays live, and the mouse hook pastes again on the next click. I'll pull the inline block out into DisarmNextClick and place it beside ArmNextClick. It returns early when nothing is armed, so it never calls armMouse(false) for no reason. Carry and PasteLater both call it.

A shared helper is better than copying the block into PasteLater. It keeps arming and disarming paired in one spot, and the hot-key module only needs the header declaration. Tests should check three things: a Ctrl+digit, Ctrl+B/Insert or Alt+letter paste clears the armed flag and calls armMouse(false) once; a following click pastes nothing; and disarming when nothing is armed makes no hook call.